In-place rewriting of an MP3 currently loads the whole file into memory before the new one is written, so memory grows with the input and very large files can fail. The file should be decoded a piece at a time, with memory staying bounded, and the original should stay untouched until the result is committed.

Today InPlaceRewrite::readAudio reads the whole file with readWholeFile and hands the tag-free audio out as a QByteArray. The decoder then works over that in-memory image. In the helper file, attachTags builds the finished output as one buffer: the ID3v2 block, plus everything read back from the temporary file, plus the trailer. That is a second full copy. Now that the decoder can run from a device a block at a time (runDecoder on a QIODevice with its AudioScan), I want the rewrite to give the caller an opened Mp3Source in place of bytes, so the interface becomes openAudio(Mp3Source *input). The original then has to remain readable while the new frames are written. That is fine, because it is replaced only by commit().

The same change is needed in openInput, which also takes an Mp3Source now. readLayout, the separate reader for the tags, goes away, since the source takes the tags. attachTags should stop reading the body whole. It can instead grow the file by the ID3v2 size, move the bytes up in fixed blocks from the end backwards so nothing is overwritten before it is read, write the tag at the start, and append the trailer. A test should pin that a file bigger than one block keeps its exact bytes after the shift. It should also check that files without an ID3v2 tag only get the trailer appended, and that a failed open still reports the open error.